Asking the extremes index for the lowest and highest reading over a long range of rows is slower than it should be. Even when most of the range is covered by whole blocks, each block's extremes still have to be looked up in the value column itself, so a long query jumps around a large array. Long queries should be answered from the index alone, with only the partial blocks at either end read from the column. The answer must not change: skip blocks with no reading, and when values tie, return the first row. A modest rise in index memory is acceptable.

The constructor stores only row numbers per block: `m_blockLow` and `m_blockHigh`, with -1 for a block that has no reading. In `over`, the whole blocks are folded in with `merge`, one block at a time. `merge` is probably comparing `m_values` at those rows, so a range of many blocks reads two values per block, scattered across the column. That is the cost I want gone. I'll keep each block's minimum and maximum values next to the row numbers, taken from `values[e.low]` and `values[e.high]` at build time. For an empty block I store 0, which is never read. Then the whole-block stretch only touches the index.

I won't just make `merge` faster. It takes two `Extremes` and has to look values up. Instead I carry the current low and high as doubles while walking the blocks. The leading partial scan can come back empty, and so can the first blocks. So I first take rows from blocks until `e` has a reading, then read its two values once from `m_values`. After that I skip any block whose low is negative and compare with strict `<` and `>` in block order. Strict comparison keeps the earlier row on ties, which is what a single plain scan would give. The trailing partial block still goes through `merge` with a `scan`. If everything is empty, `e` stays empty and `merge` deals with it as before.

Two more things change. The header gains the two double vectors, and `bytes()` has to count their capacity at `sizeof(double)`. Each 64-row block now costs two ints plus two doubles, 24 bytes. That breaks the test's old bound of one twenty-fifth of the values. I'll loosen it to one sixteenth plus 24 bytes, which leaves room for a final partial block. The existing test, which checks that `over` agrees with a plain scan, should keep covering empty blocks and ties.